An NPC opened from a script file currently gets only a bare task tree and a status line. Adding a message, moving a task, renaming the NPC or changing its coordinates, and play-testing it all need the program's regular windows, and those work only on the main project. The NPC from the file should be edited in the program's own task window, with its task editors and output window, beside its own NPC window, and it should be play-testable. Every edit should flow into that entry's text in the file, undo should work, and the main project should stay untouched.

Right now TScriptNpcForm holds its own TProjectDocument, built from the file entry, and shows it through a private TTaskTreeModel in a plain QTreeView, with a QLabel for status. EditSelected can open a task editor, and Saved marks the NPC unchanged after the file is written. That is enough to look at the tasks. It is not enough to add a message, reorder tasks, rename the NPC, move its coordinates or play it. All of those already exist in the program's windows, but each of them is tied to the main window's document.

I don't want to build a second, smaller copy of those features inside the script-file view. The better way is to create the real windows against the NPC's document. TScriptNpcForm will hold a TTaskForm and a TNPCForm side by side, exposed as Tasks() and NpcWindow(). It will also keep a QPointer<TPlayTestForm>, because PlayTest() opens the play window only once and brings it to the front after that. Tree() stays, but it now returns the tree inside the task window rather than a member of its own. The model and tree members go away.

The risk is in any place where those windows assume one global document. TTaskForm::Of(document) has to return the NPC's task form for the NPC's document and still return the main TaskForm for the main document. The message editor, opened through MessageButton, has to apply its change to the NPC's tree. The task window's output must be the NPC's own, so that the line the play-test marks, PlayingLine, lands in that window and not in the main one. The play-test result also has to follow edits. When I call EditTask on the NPC's document, the result should update without reopening the window. I still need to check each of these paths as I wire them up.

Lifetime matters too. If the play-test window belongs to the NPC, closing the NPC's child frame has to take it along; otherwise it is left pointing at a destroyed document. That is why the pointer is a QPointer, and the play window should probably be parented to, or closed by, the NPC form.

The tests should pin down several things. After adding "Welcome!" at the end of Start, the entry's current text reads close, then the new mes, then the closing brace, and the file row shows "NPC *". Selecting that task and pressing Ctrl+Up moves it above the close in both the tree and the text. The NPC form's Undo button reverses only the move, not the message. Saving changes only the Guide's lines in town.txt, reports no errors, and clears Modified on the NPC while the main project's Modified stays false.

For the NPC window, typing 12 into XEdit and "Guard" into NameEdit should rewrite the first entry's header line. The second entry must stay byte-identical, and the main project's NPCInfo.Name must not become Guard. For play-testing, the Guide should say "[Guide]" then "Hi", switch to "Hello" after the edit, and lose its play window when the frame is deleted. The headers of the program's windows also have to be included in the test file.